A worker that is given up after its reply arrives can still store cookies. It checks whether it was given up, then stores each cookie, and a give-up can land in between. Giving up must exclude storing cookies just as it excludes writing back, and a store already in progress must end before the give-up returns.

Right now the worker link exposes given_up(), which takes g_mutex, looks the flag up and lets go. The worker asks it once at the start of step 13, then calls InternetSetCookieA for each Set-Cookie line with no lock held. A give_up_worker arriving after that check still lets every cookie through, which breaks the file comment's promise that a given-up worker stores no cookie. The fix is to do what write_back already does: replace given_up() with store_cookie(url, name, data). It checks the flag and calls InternetSetCookieA under g_mutex as one step, and returns false when the worker was given up. Checking per cookie without the lock would still leave a gap.

Holding the mutex across the store is fine because the store is quick and in memory. The worker loop breaks on the first false, so once the worker is given up it stores nothing further. The header comment and its exclusivity note need rewording to cover cookie stores, and a shared helper for the flag lookup serves both methods. A test should drive WorkerLink directly: one store before give_up_worker succeeds, one after returns false, and only the first cookie is later sent.